The update test has its own file-reading helper in an anonymous namespace. It opens a path and returns the bytes, or the text "<missing>" when the file cannot be opened. Other test files need the same thing, and each keeps writing its own copy. The test support code is being gathered into shared headers, so this test should use the shared whole-file reader instead of its private helper. The download checks should compare file contents exactly as they do today.

In its anonymous namespace, this test defines `readFile`. It opens the file read-only and returns `readAll()`, or the marker `QByteArray("<missing>")` when opening fails. Two places in `TestUpdate::download` use it. The first compares the downloaded first file with the expected body. The second, after a failed download, compares the file "again" with "fine". The fixtures elsewhere are moving into shared support headers, and one of them is a file-bytes header that the librarian fixture already includes. Keeping a private duplicate here would let the two readers drift apart, so I drop `readFile`. I include "support/filebytes.h" and bring in `ZovaZode::TestSupport::wholeFile` with a using-declaration so the call sites stay short. I use that one name rather than the whole TestSupport namespace, which keeps other helpers out of this test's scope and avoids clashes with names like `describe`.

One edge case needs checking. The old helper returned "<missing>" for an unopenable file, so the `QCOMPARE` against the body failed whenever the file was absent. I still need to confirm that `wholeFile` also returns something that cannot equal a real body when the file is absent, such as a marker or an empty array. If it returns an empty array, a test comparing against an empty body would pass wrongly, but both bodies here are non-empty. `QFile` is probably still used directly elsewhere in this file, so I keep its include. The existing download rows should pass unchanged.